The command-line tool finds its shipped levels only in a folder right beside its own executable. When the game is installed, the levels live under the installed data folder instead, so the tool does not find them. It should find the same shipped levels the game and editor use, wherever they are installed, and still fall back to "levels" in the working folder when none is found.

Today programLevelsFolder reads /proc/self/exe with read_symlink and returns the "levels" folder next to the executable. If the link cannot be read, it returns "levels" in the working folder. It never checks that the folder exists. It also never looks in share/trundlex beside bin or in the XDG data locations, which are where an installation puts the data. The GUI programs already resolve data through dataFolder, so the tool simply disagrees with them.

I'd rather reuse dataFolder("levels") than add a second search in the tool, so all three programs follow one order. The catch is that dataFolder depends on programFolder, which calls QCoreApplication::applicationDirPath. The tool probably runs without a Qt application object, so programFolder has to fall back to /proc/self/exe when there is no instance. An empty result keeps the old "levels" fallback. A test should pin down the lookup with no application object, in both a build tree and an install layout, plus the empty-result fallback.